RemovalCenter does its work outside the application's shared worker pools, unlike the other models such as CleanupModel and DuplicatesModel, which already take them. Removal should run on the same pools so that background work across the app is managed in one place.

RemovalCenter is built from the settings defaults, the exclusions and a history file path, and optionally a remover. Unlike CleanupModel and DuplicatesModel, it gets no Pools, so its background work probably runs somewhere those pools do not govern. Passing the shared Pools in as the first constructor argument matches how the other models already receive it. It keeps ownership with whoever creates them, and tests can still give each fixture its own instance. I prefer that to having the center reach for a global.

Every place that builds a RemovalCenter needs a Pools. In this review-sheet fixture, I include util/Pools.h and add a Pools member declared before the center. Members are destroyed in reverse order, so the center goes before the pools it refers to. Where a RemovalCenter is a plain member built in its initializer, Pools has to be declared above it. The existing tests should keep passing once each RemovalCenter construction passes a Pools.